The helper that caps the process file size for a scope (ignoring SIGXFSZ so writes fail rather than kill the test) lives privately inside the DataPlot chart test. Other tests need the same disk-full simulation to check how writes fail, and copying it would drift. Make it shareable across test files without changing its behaviour.

Right now the time chart test defines FileSizeLimit in its anonymous namespace. On construction it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur to the given byte count. On destruction it puts back the saved limit. Because it is in the anonymous namespace, no other test can reach it. That is why the file includes sys/resource.h and csignal, which it uses for nothing else. The cleanest fix is to move the struct as it is into a shared test header and include that header here. I also drop the two system includes from this file, since the header should include them itself.

Semantics must not change. Only the soft limit moves. The signal disposition is never restored, which is fine for a test process. Any test that writes a PNG under the limit should still see the write fail and not a crash. I still need to check that the new header is on the test target's include path. I also need to check that no other test already defines a type with the same name, which would clash once it is no longer in an anonymous namespace. The existing PNG write-failure test in this file already covers the behaviour, so it should pass unchanged.